The window registry and the shell base class still speak in "form" terms. The registry's accessor is `form<T>()`, the per-window hook is `formLoad()`, the signals are `formLoaded`, `formUnloaded` and `lastFormUnloaded`, and the main bar and menu holder are called `Form1` and `Form2`. Someone reading the shell or its tests cannot tell what a window is from these names. I want the registry and the window shell named for windows throughout, in the header, its implementation and the tests, with behaviour left exactly as it is. Code that listens for the signals or asks for a window must keep working under the clearer names.

Today the registry keeps one `QPointer<QWidget>` per id in an array called `m_forms`. A window is created by `form<T>()`, which constructs it, stores it, adopts it, calls `formLoad()` on it and emits `formLoaded`. `unload` hides the window, schedules it for deletion, emits `formUnloaded`, and queues `checkLastUnloaded`. That check emits `lastFormUnloaded` only when `loadedCount()` is zero. `closeMainBar` and `settleUnsavedForSessionEnd` cast each window to the shell base class `Form` so they can ask about unsaved work. None of this is wrong. The names simply describe "forms" and numbered classes instead of the windows people actually see, and that makes the code harder to follow.

I am renaming and keeping the behaviour unchanged. The storage becomes `m_windows`. The accessor becomes `get<T>()`, which sits well next to the existing `find<T>()` and `show<T>()`. The hook becomes `load()`, and the signals become `windowLoaded`, `windowUnloaded` and `lastWindowUnloaded`. The private helper `showForm` becomes `showLoaded`, because what it does is show a window that is already loaded and place it on its first show. The base class becomes `FramedWindow`, which names what it adds: the shared frame.

I considered keeping the old names as aliases for a while. Every caller lives in this project, though, so leaving old and new names side by side would only keep the confusion going. The cast targets in `closeMainBar` and `settleUnsavedForSessionEnd` change to `FramedWindow`. Their logic stays as it is: windows that are not framed windows are skipped, and the loop over `closing` still returns early if any window refuses to drop unsaved work.

The header paths move too. The base class is now included from "shell/framed_window.h". The minimizer and workspace helpers now come from a "windowing" directory, which separates generic window-system helpers from the shell. The tests start calling a `keepAbove` helper instead of `Dos322::SetOnTop`, so that helper probably moves there as well. Every include of the old paths elsewhere needs updating, and so does the build file's source list. I still need to look through the feature windows for every `formLoad` override, every `form<T>()` call and every `Form` base. The override keyword will flag any subclass I miss when it compiles. Any `connect` to the old signal names must move as well. The one in the application entry point that ends the program on `lastFormUnloaded` matters most. The main bar and menu holder class renames, `Form1` to `MainBar` and `Form2` to `MenuHolder`, also change their headers and the `show<…>()` calls that use them.

A few edge cases have to behave as before. `unload` with an id below `kFirstId` or above `kLastId` still returns early. Unloading an id that holds no window emits nothing. `checkLastUnloaded` is still queued once per batch, guarded by `m_endCheckQueued`. The destructor still deletes both the live windows and those still pending deletion.

The existing tests should only need renaming. They should still show that `get<T>()` creates a window hidden and loads it exactly once. They should show that after an unload the next `get` loads again with fresh state. Unloading nothing should emit no `windowUnloaded`, and `lastWindowUnloaded` should fire only when no window remains after the handler finishes. The main bar tests should still pass with `MainBar` and `MenuHolder` standing in for the old classes.